Today `tarvo-cli record` only writes readings to the session file and the saved log. Nothing sends them out while the recording runs, so a dashboard or another system that wants the live readings has to wait for the file. I want record to be able to send each reading to an MQTT broker as it is logged, using a `--publish mqtt://[user[:password]@]host[:port]/prefix` option. A broker that drops out must not stop or stall the recording. The exit status must show when readings never reached the broker.

Right now `run_record` finds the meter and records until the count, the duration or a stop request ends it. Each reading goes into the session file as it is logged, the log is saved at the end, and the exit status covers save failures, bad arguments, no meter and a lost meter. The publishing machinery exists in `MqttPublisher`, which listens to the session's commits and talks to the broker on a thread of its own. There is also a small `RecordPublishing` wrapper that attaches the publisher to the session and turns broker state changes into lines for the error stream. What is missing is the wiring in this header. The header has to include the publisher header. `RecordEnvironment` needs a `PublisherTiming` field so tests can shorten the reconnection pauses instead of waiting seconds or minutes. I keep the timing on the environment, next to the clocks, and not as a command-line option, because it is a test hook and not something a user should tune.

The usage comment gains `--publish`. It also lists `--high X` and `--low Y`, which probably belong to work done alongside this. The contract changes in one place: exit status 1 now also means readings were left undelivered when `finish` gave up after its grace period. That case should not count as success, and it is different from 3 and 4. Tests should cover three cases. A run with the broker reachable exits 0. A run with no broker returns 1, yet still saves the log with every reading. A bad URL returns 2.